Moving a curve currently leaves the source saying it still has its points, even though its storage has gone to the new owner. Moving curves is about to be used to hand a curve into a plotted set without copying its points, so a moved-from curve must be left with no points and a count of zero. Separately, making a curve a copy of another should not fill fresh storage with zeros and then overwrite it.

Today TCurveA's move constructor and move assignment are defaulted. The vectors x_ and y_ get moved, but count_ is a plain integer and is only copied, so the source keeps its old count while its vectors are in a valid but unspecified state. Anything that asks that curve for Count() and then reads its points could index storage that is gone. I'll write both moves by hand. count_ comes across with std::exchange, which sets the source to 0. I'll also clear the source's x_ and y_ explicitly so its capacity is reliably zero rather than whatever the library leaves behind. Move assignment needs a self-check so that moving a curve into itself doesn't wipe it. Both stay noexcept, because a vector of curves relies on that to move instead of copy.

CreateCopy has its own waste. It assigns `size` zeros when reAlloc is set or x_ is empty, may assign zeros again when source.count_ exceeds Capacity(), and then copies the points over the zeros. I'll merge those conditions into one branch. That branch assigns the source's first count_ points and then resizes up to `size` with zeros, so every element is written once. The in-place copy_n path stays for the case where the existing storage is big enough. `size` is either the source's count or its full capacity, so it should never be below count_, but that is worth keeping in mind.

Tests should check three things. A moved-from curve reports zero points and zero capacity. A self-move leaves the curve intact. A reAlloc copy with fullCapacity has the source's points followed by zeros up to the source's capacity.